Dates the program shows still come out in the computer's own language, not the language chosen in the program. A user who picks German or French sees English or system month and weekday names in the long date, the medium date in both day-first and month-first order, the header, reminders, order documents and mail text. Dates should follow the chosen language, so German shows "Montag, 28. Dezember 2026" and "14. Dez. 2026". File names built from dates must keep a fixed form such as "14-Dec-2026", so that names stay stable whichever language is chosen.

Today the date text is probably built from the system locale or the process default, not from the dictionary language. The old mail template test shows this: it builds the expected due date from QLocale::system() in long format, so the program formats against whatever the machine is set to. Switching the program language with SetDictionaryLanguage changes the translated words but leaves month and weekday names alone. Screens therefore mix German labels with English dates.

The fix I want is for date formatting to take its locale from the language the dictionary is set to. The same display helpers the header, reminders, order documents, mail text and wizard rely on then follow that language without each caller having to choose a locale. FormatDateTime already accepts a DisplayLocale, and DisplayLocale::forFileNames already expresses "not the user's language". So the file-name path keeps its fixed month names, and only the default display path changes. I prefer this to passing a QLocale at every call site, because the call sites would drift apart.

Edge cases matter. German abbreviations carry a trailing dot ("Dez."), and French uses "déc." with an accent. Month-first order must read "Dez. 14 2026", with no comma added. An invalid QDate must still give an empty long date rather than some locale placeholder. Tests have to restore English before comparing, so that a failing row does not leave German in place for later tests.

In this file's tests I pin down each case per language, using codes 1, 8 and 7 for English, German and French. The tests cover the long date for 28 December 2026, the medium date for 14 December 2026 in both orders (MediumDateFormatFor(1) and MediumDateFormatFor(0)), and the dashed file-name date, which must stay "14-Dec-2026" under every language. Tests for the order document, mail body, window header, reminder alert and wizard due date need matching rows, because each of those places shows a date to the user.